Events coming out of the event queue name only a descriptor number. When a connection closes and the next accept reuses that number, an event for the earlier holder can still arrive, and the owner cannot tell whether it belongs to the old connection or the new one. An owner needs to attach its own value when it registers interest in a descriptor, and get that value back with every event of that registration, a refusal included. The value must be 64 bits wide, and owners that need nothing must be able to leave it out.

In the kqueue backend, `queue_change` records a descriptor and an interest in the pending batch. At submission, each change becomes a `struct kevent` through `EV_SET`, with EV_ADD plus EV_CLEAR for reads or EV_ONESHOT for writes, and the udata slot is set to nullptr. `translate` copies only `ident` into `Event.descriptor` before it looks at the flags. So nothing distinguishes a stale event for a reused descriptor number from a fresh one.

kevent(2) hands udata back unchanged, and that includes an EV_ERROR entry, which is the refused change itself. So I will carry the tag in udata. `Change` gains a `tag` field. `queue_change` takes a `Tag` (a uint64_t, defaulting to 0 in the header, so existing callers still compile) and stores it. The submit loop puts it in udata by casting through `std::uintptr_t`, and `translate` casts it back. I read it before the EV_ERROR early return so a refusal carries it too. That needs `<cstdint>`. On a 64-bit build the 64-bit tag fits in a pointer. A 32-bit target would probably truncate it, so that is worth checking.

A side table keyed by descriptor would not help, because the number is exactly what gets reused. The epoll backend probably needs a matching change, and it keeps only one tag per descriptor, so the header should say that all interests of one descriptor must carry the same tag. The test should use a tag wider than 32 bits, check the tag on both a writable event and a readable event, and then check that a reused number comes back with its new tag while a refused change on a closed descriptor carries its own. libkqueue drops a refusal that has no readiness, so the emulated path needs its own ordering.